The MQTT client library can hang. A connection attempt to a broker host that never answers, or a name service that never replies, blocks the background thread, and nm_mqtt_exit waits with it, possibly for minutes. The session is also always clean, so the broker drops subscriptions and QoS 1 messages whenever the client is away. Attempts should be bounded in time, exit should return promptly, and a client with an id should keep its session across reconnects. Queued publishes should go out in order, ahead of anything published after the reconnect.

Today the header promises reconnection with a 1 s to 30 s back-off, and Timings carries only the reconnect bounds and the keepalive. An attempt looks up the host, makes a TCP connect and waits for CONNACK, and nothing bounds any of these. If the broker's SYNs are dropped, or getaddrinfo never returns, the attempt holds the thread, and nm_mqtt_exit can't come back until it ends. The session is also created with clean session always on (mosquitto_new with true), so nothing survives a disconnect on the broker side.

I want to add connectTimeoutSeconds to Timings, default 10, so the whole attempt (look-up, connect and CONNACK) has a time-out. An attempt that runs past it is given up and counts as failed. getaddrinfo can't be interrupted, so I'll run the look-up on a detached thread that owns its own shared state. A stop can cancel the wait and drop the result instead of joining. The TCP connect becomes non-blocking. A time-out of 0 is raised to 1, the same way the other settings are normalized. Clean session is turned on only when there is no client id, because without an id there's nothing for the broker to find the session by again. The gateway should probably pass a stable id built from its MAC address.

The connect callback's state 1 should fire once per streak of failures, not on every failed attempt. The header text also has to state the ordering guarantee for the offline queue. Tests should cover several cases. A silent broker with a full accept queue should give exactly one state 1, no state 0, and one "no answer within 1 s" log line, and exit should return within 2 s while an attempt is under way. A resolver that never answers should be tested in a child process with its own namespaces. Further tests should cover the persistent session and queued messages going out before new publishes.